The package-history tests still reach scene settings such as m_fTextOn, m_fPickFace and m_fRotY directly on the view. They also hand the whole view to WritePackageValues and to the SceneState snapshot. Those settings now belong to the scene the view holds, and the package helpers take that scene. The tests have to reach the same values through the view's scene so that they compile and keep checking the same behaviour.

Right now the Session helper in these tests treats CGL2AviView as if it still held the scene fields itself. reset() clears m_fTextOn on the view. choose() passes *headless.view to WritePackageValues. pick() sets m_fPickFace[face] = 2 on the view. run() builds its SceneState from the view, and one test turns the box by writing m_fRotY = -40 on the view. The view already hands out scene() (other tests use view.scene() with KeyTurntable and ScrubScene), and the package-writing helpers now take the scene. So every one of these spots needs to go through headless.view->scene().

I'll change only how each value is reached and keep the values the same. I won't add forwarding members or a second overload on the view to keep the old spelling. That would blur where the state lives and work against the split. The view-level calls stay on the view: OnInitialUpdate, OnNewScene and headless.frame(). Those are still drawing and lifecycle work, not scene data. SceneState should probably now be built from the scene rather than the view. I still need to check that its constructor takes the scene type.

Other test files that poke the same fields need the same edit: the box-family tests, the transparent-picture and golden-picture tests, and the fit-package tests. FitPackage and MeasurePackageExtent still take the view there. The assertions themselves stay as they are. A package chosen after others should still match a first choice pixel for pixel, and the user's own right side should still carry over with the box turned to -40.